Scenarios cannot touch the host's Suspend Groups setting. A script cannot switch it on or off as the user would, and cannot check its current state after a module has changed it. Scripts need both, so that modules that read or toggle Suspend Groups can be tested.

Right now ScenarioRunner::act covers steps like EditTransformation by calling into the host. check covers expectations like command installation and menu items. Nothing in either reaches the host's Suspend Groups state. The host already keeps that state and answers the module's SetSuspendGroups call, so what is missing is a scenario step and an expectation. I add StepKind::SuspendGroups and StepKind::ExpectSuspendGroups. The parser stores on as 1 and off as 0 in step.number. act returns host.setSuspendGroups(*step.number == 1) directly, so any error code the host gives comes back to the runner. It is not replaced with Ok as EditTransformation does.

check compares host.suspendGroups() with the wanted value. On a mismatch it reports "Suspend Groups is on" or "off". The usage text says the setting is off at first. Tests should cover several things: the parser accepts only on or off and reports the bad lines; a wrong expectation gives that message; the transcript records the switch; and a value the module sets through the function table is what the host reports afterwards.